While a continuous block streams, every tick runs on the window's thread with a paint pass squeezed in between ticks. Any slow paint therefore delays the next tick to the card. The program should stream a block's ticks without being held up by the window. The window should keep painting positions and progress and keep listening for the operator's gestures. Escape must still ramp the stream down, lift Z and pause, and Resume must finish the line. A termination signal in mid-stream must stop the card cleanly and end the program. Tests need coverage of this threaded mode as well.

Today ProgramRun::streamTicks loops over oneTick on the user-interface thread. Between ticks it does only decoding, the trace and dopts, plus a paint-only pass at most every kPaintInterval of the card's time. That keeps the order exact, which the tests depend on. In the real program, though, a repaint that runs long sits directly in the tick cadence, and the card's interval timer gets no tick for as long as it lasts.

My plan is to give the program a thread of its own for a block's ticks. ControlProgram would own a StreamThread and hand it to the run through RunEnvironment only when PlatformServices::streamOnOwnThread is set. Tests leave that flag false, so they still run in exact order on the window's thread. A skip sends nothing to the card, so it has no ticks to protect and stays on the window's thread as well. On the stream thread, the tick loop publishes its targets and block index under a mutex. The window thread reads those to paint positions and progress, which is why progress needs a form that takes a block index. The window thread polls gestures every kGesturePollSeconds and sets atomic flags: interruptSeen_ and feedChangeSeen_. The stream thread checks interruptSeen_ after each tick, and feedChangeSeen_ only after a tick that ends at rest. The stream thread reports how it ended: block end, interrupt, fault, at rest, or stopped. The window thread then handles each ending as before, so pause, ramp-down and feed changes stay in the existing code. I prefer this to thinning out paints, because no amount of thinning fully removes a paint from the tick path.

Shutdown is the awkward edge. The exit-on-signal path stops the machine, and it must not touch the card while the stream thread still owns it. So Shutdown receives the StreamThread and has to make that thread let go before braking. A second edge is the gesture race. A key that is still held when Z rises would stop the machine instead of pausing it, so the escape test has to release the key as soon as streaming ends.

What else changes: ProgramRun splits sendTick and traceTick out of oneTick so both paths share them, plus tickRun and betweenTicksOnWindowThread. The test fixture needs a switch that flips streamOnOwnThread.

The tests need a threaded fixture derived from ProgramRunTest, and they should assert what the machine did rather than at which tick. The first test runs the bracket program with plots enabled. It should check that the final counts land within one count of their targets, that progress reads "100%", and that streaming has stopped. The plot must have one commanded point per tick, compared against streamTiming().ticks, and the worst distance between actual and commanded stays under 0.01. The second test uses a slow G1 line at F2. It presses Escape once streaming is under way and releases it once streaming stops. It then asserts several things: at least one paint happened, the log has "CMRUN: pauseflag 2" and "unpaused 2", X paused strictly inside the line, Z was lifted by the 0.25 relative retract, and the spindle was off during the pause. After Resume, X must reach the end of the line and Z must be back at zero.

The third test sends SIGTERM through shutdown.exitOnSignal mid-stream and expects ProgramEnded. It then checks that streaming has stopped and that the log holds "SIGTERM received" and ABORT but no END. On the card it checks the brake is engaged, the spindle is off, and tool and control outputs are zero. X must have stopped short of the end of the line and must not move over another second of the machine's time.